The helper that tells every least-squares routine which grid points to fit over lives with the species signal code, although it only reads the common grid's fit range, measured-point mask and running totals. I want it kept alongside the grid data that owns that state, with its behaviour unchanged, so the grid module is self-contained and easier to follow.

Today CurrentGridFitPoints sits next to SetGridPointMask and FillGridSignalRow. The GridFitPoints class and its declaration live in a header beside fRadialStep and kGapSpacingFactor. The function clamps iFitFirst and iFitLast to 1..nGridPoints. An empty range gives a count of 0. When gridPointMeasured is no longer than nGridPoints, every point counts. Otherwise it takes the count as the difference of two entries in gridPointsMeasuredUpTo, and it passes the mask on only when some point inside the range is left out. None of this depends on signal code. All of it is gCurrentGrid state, which FreeGridData already resets, so it belongs in the grid data source.

I am moving the body word for word rather than reworking it, so results cannot shift. The assert needs <cassert> in its new home. The class and its declaration probably go into scandata/grid_data.h, and I still need to check that every caller includes that header. I will also drop a stray blank line. A test should pin down that Count, Whole and Counts stay the same in five cases: a full range, a range with a gap, an empty or inverted range, no mask at all, and after FreeGridData.